The overdue alarm keeps its first-seen file by calling the platform file functions directly. The other file helpers now take the environment they run in, and their environment-free versions are going away. Because of that, the alarm cannot be given a different environment, and a test cannot watch or fake its reads and writes. The alarm should load and save the first-seen file through an environment that its caller supplies. Save failures should still be reported with the same step and path as they are now.

Today `OverdueAlarm::KeepFirstSeenIn` takes only a path. `LoadFirstSeen` reads it with the one-argument `ReadLinesIfExists`, and `SaveFirstSeen` writes it with `platform::ReplaceFile`, turning a bad `FileResult` into an error through `RunErrorFromErrno`. The helpers in the file-utility code have moved to taking a `platform::Env&`, and their path-only overloads are gone, so this code no longer builds. It also stays tied to the default environment.

Passing an env into `Check` or into `LoadFirstSeen`/`SaveFirstSeen` would spread it through every call. `KeepFirstSeenIn` is already where the file gets configured, so I'll take the env there and keep a pointer in `env_`. I set `env_` before the early return for an unchanged path, so a later call can switch the environment even when the path stays the same. The caller has to keep the env alive as long as the alarm uses it. If `KeepFirstSeenIn` was never called, `env_` is null, and load and save should then do nothing, just as they already do when the path is empty. For the write I use `env_->ReplaceFile`, which returns a `FileStatus`, and `RunErrorFromCode`. The thrown message still puts the step before `firstSeenPath_`, and the file mode stays 0600. Every caller of `KeepFirstSeenIn` now has to pass an env, and the header needs the new signature and the `env_` member. Those call sites still need a look.

A test should give the alarm a fake env and check three things. First, the first-seen file is read through that env and written through its `ReplaceFile` with mode 0600. Second, the file ends up holding only the entries still listed. Third, a failing replace throws a `RunError` whose text holds the step and the path. With no `KeepFirstSeenIn` call at all, `Check` should never touch a file.